The program can run in English, but its help is still Japanese only. In English, 解説/F1 and the about box's home page button open the Japanese help page. An English help page should sit beside the Japanese one, and the window should open whichever page matches its language. The tests that today check the help page against the program should hold both pages to the same standard. Every menu entry with its key, every shortcut and every options-file line with its default must appear in each page, and each page must declare its own language. That keeps the English page from falling behind when an entry is added.

Today the help-page tests read a single page. HelpPage() joins KORVEL4_RESOURCES with HELP_PAGE, caches it in a static, and returns it. Five plain TESTs check it. IsUtf8TextThatSaysSoToTheBrowser wants valid UTF-8, a utf-8 meta tag placed before the title, and lang="ja". EveryLinkWithinThePageFindsItsPlace wants every in-page link to reach an id. The menu, keys and files tests compare their sections against MenuTable(), MenuPaths(), the shortcuts and the options-file lines. With an English page beside the Japanese one, none of these checks reach the English page, so it could drift from the program unnoticed.

The menu and keys tests compare rows against captions. I expect those captions come out in the window's current language, so the English page has to be checked with English captions. The simplest way is to make the language the test parameter. A fixture takes a Language through TestWithParam, calls SetLanguage(GetParam()) in SetUp, and puts back JAPANESE in TearDown so later tests start from the usual state. The five tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them for JAPANESE and ENGLISH. A name generator gives readable suffixes, "Japanese" and "English", instead of indices.

The fixture needs the name HelpPage, so the old reader function gets a new name, ThePage(). It keeps two statics, one read from HELP_PAGE and one from HELP_PAGE_EN, and returns the one matching CurrentLanguage(). Picking by the current language, not by GetParam(), means the page and the captions come from the same source. The captions are the thing actually being compared against the page, so that is what has to agree. HELP_PAGE_EN has to be defined wherever HELP_PAGE is, probably in the build, beside the resources path.

The one check that really differs by language is the html lang attribute. I make it follow GetParam(): lang="en" for English, lang="ja" for Japanese. The meta charset check and its order before the title apply to both pages unchanged. The files section of both pages must still name OPTIONS_FILE and SETTINGS_FILE and show each default line in a td cell, with at least 6 lines. Those are literal file names and values, so they are the same in either language.

Outside this file, the window has to open the right page. Command1_Click picks helpPageEn_ when CurrentLanguage() is ENGLISH and helpPage_ otherwise. KAISETU_Click simply calls Command1_Click, so F1 and the about box stay one path. helpPageEn_ has to be set up next to helpPage_. The files-port test pins this: in English the help opens the page named with .en.htm in the data area, the home page matches it, and back in Japanese the old page opens again. The English page itself still has to be written with every entry the tests demand. The manual-page tests stay plain TESTs; I leave the manual alone.

One edge to watch is the ASSERT_GT on page size. If HELP_PAGE_EN is missing or empty, the English run should fail there with the resources path in the message, not pass vacuously on empty sections. The statics are read once per process, and that is fine because both paths are fixed. Restoring Japanese in TearDown matters: an English run that fails partway through must not leave the language set for unrelated tests.